Today the Screens interface mixes two jobs: drawing what the user sees, and reporting queue and hold bookkeeping that only the scenario runner's recorder cares about. Every drawing call has an empty default, so a screen can silently miss one, and milestones reach observers through a call that is separate from the one that shows them. Drawing and observing should be kept apart, with every screen required to handle every drawing call.

At present Screens declares every method with an empty body. That includes the drawing calls showPopup, hideStage, showMilestone, countdown, playChime, burstConfetti, memoError and render, and also the observer calls queued, dropped, closed, milestone, focusRefused and holdChanged. The recorder overrides only the events it logs. It catches milestones through milestone, not showMilestone, so the milestone has two entry points. Nothing forces a real screen to implement a drawing call, so a forgotten override compiles quietly. I plan to make the drawing calls pure virtual, with memoError and render among them since a screen has to deal with both. The bookkeeping calls move to a separate EngineObserver that keeps its empty defaults. Observers really are optional, so those defaults are correct there. milestone goes away in favour of showMilestone.

The recorder becomes a Screens, an EngineObserver and a ShellBridge. It needs explicit no-op overrides for hideStage, playChime, burstConfetti and render, and it records showMilestone under the same "milestone" event as before. Benchmarks, fuzzers and tests used to build a plain Screens. They need a blank implementation now, and EngineDeps gets an observer pointer that the engine probably tolerates being null. I should check every engine call site that uses milestone or the bookkeeping calls. Tests should confirm that recorded event streams, milestones included, come out the same.